When a long source is encoded in segments across several encoder threads with track loudness tagging turned on, the loudness tags should match a single-threaded run of the same job. That means the same ReplayGain tag in the ID3v2 block, and the same track gain and peak in the LAME header. Nothing currently confirms that this holds. Users who switch on multiple threads for speed should get a file whose loudness data is identical to the serial result. Players and libraries that read these values must not see them shift with the thread count.

The existing segmented-job test encodes a tagged 25 s source on two threads. It checks that tags stay in place, that the log mentions the segmenting, and that the decoded result lines up with the source at lag 0 with correlation above 0.98. It then checks that a stop halfway leaves no file behind. It never turns on `loudness`. The path where `LoudnessTags::Track` meets a split encode is therefore untested. If loudness were measured per segment, or taken from the PCM input instead of the decoded output, the split file's gain or peak could drift from the serial one without any test failing.

The comparison needs to be with the serial result, not with fixed numbers. The promise to users is that thread count does not change the tags, and comparing against the serial file expresses exactly that. It also keeps the test independent of the encoder's exact rounding. I'll run the same job twice, once with `encoderThreads` at 1 and once at 2, both with `loudness = LoudnessTags::Track`, and compare the bytes. To be sure the two runs really take different paths, each run also checks whether a log line containing " segments on " appears. It should appear only when threads is greater than 1.

To pull the bytes out, I read the ID3v2 size from its four synchsafe bytes at offsets 6 to 9 and add the 10-byte header. The whole tag block then serves as the ReplayGain comparison. After that I find the Xing/Info frame with `LameTagFrame::TagOffset` on the bytes that follow the tag, and I expect a positive offset. Offsets 131 to 137 from the Info tag cover the six bytes of peak and track gain. One edge case matters: if both runs wrote zeros, they would match trivially. So I also require the split result's six bytes to differ from all zeros.

The production side probably has to take loudness from the joined, decoded audio once all segments are done, so the split path computes it the same way as the serial path. That still needs a look in the job code. In the test, both temporary outputs are removed before the stop scenario, so that part still starts from a clean directory. The test comment is extended to say that the loudness tags are the serial result's.